Playback cannot jump to another point in a stream: the player can only read straight through from the start or skip forward. Users want to seek to a chosen time in local files and in network streams, so sources need a way to restart reading at an arbitrary byte and to look at bytes near a target.

Today the source interface offers only forward reading: Read delivers blocks and Skip advances by n bytes. Nothing lets the player move the read position backward or far ahead, and nothing lets it inspect bytes at another offset to find a tag near a seek estimate. I am adding two virtuals to IMediaSource. SeekTo restarts reading at a byte where a previous-tag-size word begins, so the parser's next read is a tag head. PeekAt reads bytes at a position without moving the read position.

I give both methods default bodies instead of making them pure. SeekTo returns ERR_NO_SOURCE and PeekAt returns 0, so sources that cannot seek still compile and can report that plainly. The file source and the network source override them, and the network one may fall back to a ranged request. The contract says which blocks stay valid after a seek, that the call comes from the playback thread, and that PeekAt returns fewer bytes near the end. A test should check that both defaults refuse, and that PeekAt leaves the read position unchanged.